When a submitted captcha is wrong, the login screen closes the card, flashes a "验证码错误" HUD and opens a new captcha card on top of it. The card hides the HUD, so the user only sees a new picture and never learns why. The new card itself should say the captcha was wrong.

In requestFinished, code -105 is handled in one of two ways. If a captcha card is already showing, the answer was wrong: it closes that card and calls ProgressHUD::showError("验证码错误"). In every -105 case it then builds a fresh captchaView_, sets the delegate and shows it. The new card goes above everything in the window, including the HUD, so the error text sits hidden underneath. I'll store the "card was showing" check in a local wrongCaptcha flag before closing the card. After the new card's show(), I'll call showSubmitFailure("验证码错误") on it when the flag is set. A first-time -105, with no card up yet, should stay silent, since nothing was wrong.

I'll keep the HUD call as it is. The existing test already expects hudText() to read "验证码错误" and relies on its timed hide. In that test, after the second card appears on top, I'll also check that captchaView()->tipLab()->text() reads "验证码错误". That assumes showSubmitFailure writes to tipLab, which I still need to confirm.